The tests that run against real FTP servers cover only active mode. Nothing checks that a passive-mode upload reaches a real server whole, or that a page opened in the editor keeps its bytes when the Upload command sends it. That holds for both single-byte Windows-1252 pages and UTF-8 pages with multi-byte characters, in either mode, on each server. Nothing checks either what happens when the user clicks other buttons during a long upload. We need real-server coverage for these cases so that passive mode, encodings and busy refusals cannot regress unnoticed.

The real-server suite already runs each server kind as a data row through servers_data, and startServer skips a row when its program is missing. The suite compares what lands in the server root with what was sent. storedForm covers pyftpdlib's default ASCII type, which turns CR LF into LF. Every existing case drives the client in active mode. So the Passive flag on TNMFTP, and the "Passive mode" box that sets it from the dialog, have no test against a real server. The scripted server tests exercise passive replies, but they cannot show that a real server accepts the connection to the port it names.

First I want a direct client test in passive mode on pyftpdlib with a payload of at least 3 MiB, built by repeating document(). That size forces many writes on the data connection. I upload twice: once under an explicit remote name, and once with an empty remote name, which probably falls back to the local name upload.fil. That checks both paths of remote naming across two data connections in one session. For data this large I compare with QVERIFY rather than QCOMPARE, so a failure does not dump megabytes.

Second, I want the whole user path: the main form's Upload1 action opens the TFTP dialog, and whenModal fills in host, port, user and password. When the row asks for passive, it ticks PassiveBox and clicks through connect, upload and disconnect. The data table crosses pyftpdlib and vsftpd with active and passive, and pairs each with two pages. One is document(), which holds every byte a single-byte page may hold. The other is a UTF-8 page with two-, three- and four-byte characters and a no-break space. After the connect click I read NMFTP1->Passive inside the modal. That proves the box actually decided the mode, and a passive row cannot pass silently in active mode.

The assertions for that test are: no error prompts, and exactly the status sequence "Connecting...", "Connected", "Uploading", "Done", "Disconnected" caught from statusTextSet. The local upload.fil must equal the page byte for byte, so the editor's save leaves the encoding alone. The server copy must equal storedForm for that kind, so pyftpdlib's line-ending conversion is allowed for and vsftpd is held to the exact bytes.

Third, I want to know that a second click during an upload does no harm on a real server. The payload is a generated 12 MiB so the transfer lasts long enough. After connecting, I spy on statusTextSet and hook uploadProgress. Once at least 1 MiB is sent, and only once, I click Button1, Button10, Button5 and Button2, which are Connect, Upload, Change Dir and Disconnect. After each click I record the status bar's current message. Every one must read Application().displayText(TNMFTP::BusyMessage), and no message box may appear. The clicks happen re-entrantly from inside the progress handler, so this pins down the refusal logic at exactly the point where a nested call could corrupt the stream. The test then checks that the status signal fired only "Uploading" and "Done", and that the client is still connected, meaning the Disconnect click was refused. Finally the server file must be identical to the source. Flagging that the clicks really happened guards against a fast upload that never reached 1 MiB of progress.

The file needs QAction, QCheckBox and QStatusBar included, and the slot declarations are added with the second-click test reusing servers_data. Rows for servers that are not installed still skip rather than fail.